The simulated receiver's tests are spread out and repeat themselves. Each file builds its own virtual-clock options, and the lifecycle tests have gathered helpers and cases that belong elsewhere. One is a "link lost" counter that nothing in that file needs any more. Another is the check that a reset drops message output and the rest of its line, which is really about what one port does byte for byte. Tidy this so each file covers one subject.

The lifecycle test file today defines CLinkLostCounter. It hooks a connection's system-message callback and counts kMsgLinkLost with a std::atomic. The file also holds ResetDropsMessageOutputAndTheRestOfItsLine. That test builds its own virtual-clock SimOptions, opens a CRawSession and enables a message with "em". It then sends a line where "%b%set,reset,yes" is followed by more statements, and expects exactly two frames, the second being "%b%". After advancing time by 100, it expects the session dropped, no enabled messages left on /dev/ser/a, and the last received command to be the reset.

That test is about a port's bytes, not the restart cycle. The session test file is gaining a fixture, already stated to cover "a reset's drop" and what "em" and "dm" remember per port. So I move the case there, where the fixture's shared sim and session, built from VirtualSim(), replace the hand-built options. The counter has no remaining user in this file, so it goes, and so does <atomic>. I should still check that nothing else here needs either. ExpectRestart and the two restart tests stay as they are. I keep <thread>, since the remaining code probably uses it.

The moved test must pin down the same points: the reset's tag is the last reply, the statements after it on the line never run, the session drops once time advances, and the port's enabled messages are cleared. The transport and stream files take the same shared VirtualSim() helper, so the options are built in one place.